Loading the configuration file can go badly wrong on odd input. If config.yaml is a directory, is huge, nests very deeply, or uses YAML aliases that multiply when copied, loading may throw an uncaught exception, exhaust the parser's stack, or use unbounded memory and time. A real configuration is a few kilobytes. Any file that cannot be read within reasonable limits should give an ordinary error with the usual "读取配置文件失败" prefix, so the command exits with status 1. Aliases in normal, small files must keep working.

Today NewConfig calls YAML::LoadFile(path) and catches only YAML::Exception. The root node is then walked, and each value goes through Lowercased, which clones it. That one call does everything: it opens the path whatever it is, reads all of it, and builds the whole node tree. Nothing limits size, depth or how far aliases expand. Any exception outside YAML::Exception, such as std::bad_alloc or another std::exception, escapes NewConfig.

The failures have different causes, so one catch-all cannot fix them. Very deep nesting, in flow style like many '[' or block style like many "- ", recurses in the parser until the stack runs out, and that is a crash, not an exception. Chained anchors, where each level lists the previous alias nine times, stay small as text and as a node graph. They blow up when the document is copied, and Lowercased copies it. A directory or a special file at the path should be refused before anything is read. So I need limits that apply before and during parsing, not only a check on the final tree.

I'll move reading into a helper, ReadDocument. It opens the file itself and uses fstat to reject directories ("is a directory"), anything that is not a regular file, and anything larger than 1 << 20 bytes. The file could grow between fstat and read, so the read loop checks the same limit on the collected text and stops once it passes it. Before YAML::Load I run a separate pass: a YAML::Parser over the text with an EventHandler that handles the first document only, the same one YAML::Load reads. I could instead walk the loaded Node, but the code already shows why that is too late. Loading recurses deeply, and expansion happens on copy. The handler receives OnSequenceStart and OnMapStart before the parser goes deeper, so failing once 64 levels are open probably stops the recursion early.

The handler keeps a stack of open levels. Each level records its anchor and a node count that starts at 1. Closing a level adds its count to the parent, or to a total at the top, and saves the count under its anchor. An alias adds the saved count for its anchor, or 1 if none is known, so the total reflects the copy that will really be made. Going over 100000 throws. An alias whose anchor is still open would make the document endless, so it is refused outright, while NullAnchor is ignored in that check. Scalars and nulls count as 1 and save that count for their anchor.

ReadDocument turns every error into a plain error: bad_alloc becomes "yaml: out of memory" and any other std::exception uses its what(). NewConfig wraps that error with "读取配置文件失败". Its catch around the mapping walk also widens to std::exception and clears s.file, so a failure partway does not leave a half-filled store behind.

Tests should cover each case: a directory at config.yaml, a file just over 1 MiB, nested aliases, an alias of itself, 100000 levels of flow nesting, and 5000 levels of block nesting. Each one must fail with the message starting "读取配置文件失败: ". A small file using scalar and sequence aliases must still load, with ClientName taken from the alias and Networks read correctly. The command-level exit-status test should also expect 1 when the config path holds a directory.